Hitting a pad describes the kit a second time just to hand it to the engine. The description the engine receives should be the very one the hit already works from, such as for choosing a layer, with the learning state carried over unchanged.

Today PlayPad builds `described` and uses it for `engine::HitPad` and `engine::ChooseLayer`. On the path that falls through, it calls the one-argument `PublishKit(state)`. That overload looks up the device again, reads `learning` from the engine's newest kit, and calls the two-argument form, which runs `DescribeKit` over the kit once more. The hit therefore pays for a second description, and the engine may receive a separate description instead of the one the layer choice uses.

I will publish a copy of `described` directly. Its `learning` is set to the newest kit's flag, or false when nothing has been published yet, which matches the old overload. The engine already keeps what it has when nothing changed, so publishing on every hit stays cheap.

The old overload returned early when there was no device. I need to check that `device` is always non-null by this point in PlayPad.

With the overload gone, I must remove it from the header, rewrite the header comment, and look for any other callers.

A test should pin down three things: the published description equals `described`, `learning` carries over from the newest kit, and `learning` is false before any kit has been published.